The light and material tests have grown assertion lines far past the project's column limit, mostly long expected log messages and the table of refused-identifier cases. The library sources and the texture tests are being brought back to the same layout, and this test file should follow so the whole tree is consistently formatted and a format check over the project comes out clean. Nothing about what the tests check should change. Every expected log line must stay byte-for-byte the same, including its existing misspellings, because the tests compare against the library's exact output.

These tests assert exact log output. Calls like `Logged("LIGHT ENGINE : LightFactory_GetLightIDByName : Couldn't find the light 'nobody' in the lights array")` sit on single lines well beyond the column limit. The `cases` array in `IdentifiersOutsideTheTableAreRefusedWithTheirLine` is worse: each brace pair holds a factory call and a full message on one line. The reformatting pass that covers the material and light factory sources and the texture tests would flag this file too, so I want it in the same shape.

This is purely a layout job. The only real risk is changing a string by accident. The expected messages are compared with what `AddLog` produces inside the factories, so any lost or doubled space makes an assertion fail. Some messages also look wrong: "doens't", "Materialid Inde out of ranger". They must stay exactly as they are, because they mirror the library's own format strings, and those are only being rewrapped, not reworded.

To wrap the literals I rely on adjacent string literal concatenation. Wherever I split, the trailing space goes at the end of the first fragment. That gives "...'nobody' in " followed by "the lights array", "...of a directional " followed by "light => 1", and "...isn't in the " followed by "material factory.". That way the joined text matches what it was. In `ColoursPowerAndCopies` the message ends with `+ std::to_string(copy)`. The two literals join at compile time before `operator+` applies, so moving `std::to_string(copy)` onto its own line changes nothing. The existing split there already falls after "doens't ", so I keep that break and only move the `Logged(` call onto its own indented line after `EXPECT_TRUE(`.

The style is meant to follow a formatter, not my own taste. When the argument doesn't fit after the opening parenthesis, it moves to the next line with a continuation indent. I could shorten the tests by matching on substrings or hoisting messages into named constants, but that would change what the tests pin down and go beyond a formatting pass. A full-message equality check is exactly what catches a drifted log format, so I keep the literals inline and whole. Lines that already fit, like `EXPECT_EQ(LightFactory_GetLightIDByName("nobody"), 0)`, stay as they are.

For the `Case` array, each initializer becomes a call on one line and its message on the next, aligned inside the brace. The one message still too long after that, the "ghost" lookup, is split once more at "in the ". The loop over `cases` with `EXPECT_EQ(c.result, 0) << c.line` is untouched. So is the order of the entries, which matters because each call runs as the array is built.

No production behaviour changes here. The check is that the light and material suites still pass unchanged against the reformatted library sources, which would catch any whitespace slip in a split literal. Beyond that, a formatter check over this file should report nothing to change. The texture test file is being reformatted alongside, so the same check should cover it.